The game's screen should always be 80 columns by 25 rows, whatever size the terminal window is. Today the screen takes the window's own height, and scrolling assumes the window's bottom row is the model's bottom row. In a taller window, the model should sit at the top and scroll there, with the rows below it left blank and black. In a window too small for the game, a short notice should appear instead of garbled output. Resizing the window should redraw everything. Quitting should not hang when the terminal stops taking output.

Right now the display is built with the terminal's height, so the console's screen model takes whatever height the window has. `scrolledUp` relies on that: it moves the cursor to row `rows_` and sends a line feed, which scrolls only because that row is the window's last. Once the model is fixed at 25 rows, this breaks in a window with more rows. A line feed on row 25 just moves the cursor down, and nothing scrolls. In a window with fewer rows or narrower than 80 columns, every absolute cursor move lands in the wrong place, or the terminal wraps and scrolls on its own. Either way the picture is garbage.

I want the display to know the window's size separately from the model's. The constructor will take the window to be the model's height until told otherwise. A setter will record the window's rows and columns and work out whether the model fits. A row count of 0 means unknown and falls back to the model's height. A column count of 0 or less also counts as fitting. The window fits when it has at least as many rows as the model and either at least `kColumns` columns or an unknown column count. Every drawing entry point then returns early when the window does not fit: `putCell`, `scrolledUp` and `cleared`. `flush` still records the clamped cursor and writes out whatever is pending, but it only moves the terminal's cursor when the model fits. In that state `repaint` shows a two-line notice instead of the cells and then forgets the terminal state. The model keeps every cell, so a later repaint in a large enough window restores the screen exactly.

For scrolling in a taller window, I considered setting a scroll region so the line feed keeps working. I am avoiding that because it leaves terminal state that would have to be undone on every exit and crash path. Instead I go to row 1 and delete that line while the background is black. The line the terminal brings in at the window's bottom then stays black. Next I go to row `rows_` and erase it in the requested background, so the new model row looks the way the line feed would have left it. When the window height equals the model's, the line-feed path stays as it is.

The system console needs matching changes. It should build the display with a fixed 25 rows and measure the window right after. The continue hook becomes a general repaint hook that re-measures and repaints, and probably also fires on a window-size change. That part of the signal watcher still needs checking. If the window is already too small at startup, the console repaints once so the notice appears. On teardown, the terminal guard's "at a fresh line" decision should only use the model's cursor when the window fits, since the notice leaves the cursor elsewhere.

Separately, `writeOut` spins on EAGAIN with 100 ms polls for as long as the terminal refuses output. If the player has asked to stop and the terminal is not draining, that stalls exit indefinitely. When `SignalWatch::stopRequested()` is set, both EAGAIN and EINTR should end the loop and forget the terminal state, the same as a vanished terminal.

The test rig should take an optional window height, feed the emulator that size, and tell the display about it. One test should draw a 25-row model in a 40-row window and scroll it well past its height with alternating foreground and background colours. It should end with a full 80-column line that leaves a scroll held back. After that, the emulator must match the model, and rows 26 to 40 must be empty with a black background. Existing tests of the equal-height case should pass unchanged.